Today a single person can fill one room with connections and starve others out, including the owner. They can also get around request pacing by opening more sockets. Each person should have a cap on sockets per room, the owner's connections should not use up the room's shared allowance, and pacing should apply per person across all rooms.

Right now RoomLimits has one max_sockets cap, 64, for the whole room, and that cap counts everyone. Pacing comes from a token bucket stored on each Connection. Its tokens are set to request_burst in make_peer and refilled at requests_per_second. Because the bucket lives on the socket, every new socket brings a fresh burst. A person who opens many sockets gets many buckets, and they can also take up the room's socket slots until the owner can't get in. So I'm adding max_person_sockets, default 8. max_sockets will no longer count the owner's connections. requests_per_second and request_burst become per person and are shared across all rooms.

The bucket comes off Connection and goes into a shared pace_ object built from limits_. attach has to count the person's sockets. The usage text and the argument parser need the new flag, accepting values from 1 to 100000. Tests should check that the ninth socket from one person is refused. They should also check that an owner can still join a full room, and that two sockets from one person drain the same bucket.